Tests that need a tiny whisper model each manage their own copy today. The segments suite, for example, writes a temp file and loads the model in its own suite setup and teardown. Other suites repeat this boilerplate and pay for writing and loading again. The wanted outcome is a shared way for tests to get a named tiny whisper model that is loaded once per process. If the model fails to load, the test should fail clearly instead of working with a broken model.

Right now WhisperSegments keeps static raw pointers to a TempDir and a LoadedWhisper. It creates them in SetUpTestSuite and deletes them in TearDownTestSuite. Any other suite that wants a tiny model has to copy that pattern and rewrite and reload the GGUF file. I want a fixture helper, shared_whisper(name, TinyWhisper), that caches LoadedWhisper instances in a function-local static map keyed by name and hands back the WhisperModel through w(). The TempDir only needs to live until the load finishes, since the weights live in the model after that. So it can be a local that goes away after construction. The cached models stay until the process ends, which saves suites from having to tear them down.

A failed load must not be cached, or later callers would silently get a bad model. So I check status against TALVO_STATUS_OK, call ADD_FAILURE so the calling test is marked failed, and throw so the test cannot go on. That means the fixture source now includes gtest, map, memory and temp_dir.h. The header declaration needs a comment saying the model lives for the whole process and that a failed load throws. In the segments test, model() calls the helper with "real", and the suite-level TempDir and LoadedWhisper statics and their setup and teardown go away. Tests should show that repeated calls with the same name return the same model.